The watcher that tells the frontend when an open document changed on disk misses some cases and can stall the app. If the folder holding an open file is renamed or deleted, no notice is sent. A file that was moved or removed is treated as unchanged, so the user gets no warning. Each check also runs while the shared document state is locked, so a slow or hung file, such as one on an unresponsive network share, holds up every other document command. The frontend should hear about files that changed and, separately, about files that are gone, and a stuck file should block nothing else.

Right now `DocWatcher` watches each folder with a mask that covers writes, moves and creates or deletes of entries inside it, but nothing about the folder itself. `check_due` swaps out `pending_`, takes the sessions lock, and calls `changed_on_disk` for every due path while holding that lock. It collects the ones that answer true and then emits `kDocChanged` with only the path. Two things are wrong. A folder moved or removed as a whole never produces an event for its entries. The file layer also counts a vanished file as unchanged. On top of that, every stat and read done by the check happens under the lock, which `doc_open`, `doc_edit` and the rest also need.

I'll add `IN_MOVE_SELF` and `IN_DELETE_SELF` to the mask. In `take_events` I'll handle those before the overflow case: find the watch descriptor in `names_` and queue every owner of every name under it. If the descriptor is unknown I skip the event. The file layer now reports `DiskChange` (None, Changed, Gone) instead of a bool, and `check_open_document` takes a check job under the lock and does the disk work outside it, under a deadline. That is the form `doc_check` and `doc_save` are moving to, so the watcher should call the same helper rather than lock and call `changed_on_disk` itself. Keeping a per-document lock inside the loop would still let one hung file hold the lock, which is exactly the problem.

The payload becomes an ordered JSON object so `path` stays first. It gets `"gone": true` only for Gone, so existing readers of the plain change notice keep working. An error or None result emits nothing. After a folder goes, the kernel probably follows up with `IN_IGNORED`, and the watch bookkeeping may need to drop or re-create that descriptor; that still needs a look. A moved folder's watch also keeps following the renamed inode, which may deserve separate handling later.

Tests should cover these cases: renaming or deleting the folder of an open document emits one notice with `gone` set, an edit by another program emits a notice without it, and an untouched file emits none. Ideally a check that blocks should not stop `doc_blocks` or other commands from taking the lock.